The NLOS locate entry point accepts a per-anchor shift argument. The evidence is taken net of that shift, and the residuals net of it are kept on the fix. The only caller always passes null there, though, and it hands the same offset correction through the later offsets argument. So the shift path is dead weight. It widens the signature, adds a field to NlosFix, and adds a branch to the evidence learning that no caller exercises. The parameter and what it feeds should go. Locating and evidence learning should behave exactly as they do today with no shift given.

Today nlosLocateTag takes a `shift` pointer (null: none) and passes it through locate to updateEvidence. When it is non-null, updateEvidence fills NlosFix::net via fixShiftedResiduals. It then learns from the shifted value, net[i] / p.weight for used anchors and net[i] for left-out ones, instead of p.error. The only call in algoLocate passes nullptr for `shift`. It gives the constant-offset correction as `offsets` (shift.constData() when offsetCorrection is set). In practice the shift branch never runs, the `net` array is always empty, and predicted is always p.error.

I'm removing the parameter outright rather than starting to pass something through it. Offsets already reach the solve through `offsets`. Subtracting them again from the evidence would apply the same correction twice. I drop `shift` from nlosLocateTag and the private locate, and drop the `net` member from NlosFix along with its comment. updateEvidence loses both `shift` and `net`, and predicted becomes p.error unconditionally. The doc comment on nlosLocateTag loses its `shift` paragraph.

Because the default moves from `shift` to `prior`, any caller that passed `prior` positionally would now put it into the wrong slot. The compiler catches that only when the pointer types differ, and they do here: const NlosPrior* versus const quint64*. The algoLocate call needs its nullptr argument removed. I still need to check for other users of NlosFix::net or fixShiftedResiduals, such as tests or logging, and whether fixShiftedResiduals becomes unused. A test should pin down that evidence and left-out decisions match the earlier null-shift behaviour, with and without offsets and a prior.